Sorting by name is slow on folders with very many entries, say a hundred thousand. The order also depends on the user's locale, so the same folder can sort differently on different machines. Name sorting and name comparison should stay case-insensitive, but they should be fast and give the same order everywhere.

Today CompareTexts and NameSortKey both go through a thread_local QCollator set to case-insensitive. That means every comparison and every sort key is a locale-aware collation. Building a QCollatorSortKey for each child and comparing those keys is expensive in large folders, and the order follows the locale. I plan to drop the collator completely. CompareTexts will use QString::compare with Qt::CaseInsensitive, which compares character by character. NameSortKey will return the case-folded QString, so keys compare with plain operator<.

The header declaration has to change to match, along with its comment and the QCollator include. SortChildrenOf's name key becomes a pair of bool and QString, compared with <. I'll also add a timing printout for the model part of name sorting to the benchmark so the gain can be measured. I still need to check whether any other code calls compare() on the key or includes QCollator. There is one edge case. toCaseFolded and CaseInsensitive compare probably fold characters the same way, but I'm not sure they do. If they differ, CompareTexts and the sort order could disagree on some non-ASCII names, so a test should check that both give the same order for mixed-case and non-ASCII names. Accented names will now sort by code point rather than by locale, and a test should pin that down as well.